The editor has no real undo and redo. A mouse drag that moves an object should undo and redo as a single step, not as every tiny move. Loading objects from a file should also be one undoable step. A view must not keep objects that the history has taken out of the scene.

The view header declares COrvantaView as an IViewPort with hooks such as OnDocumentChanged. It has no idea of an edit history. A drag today is a series of MoveSnapped steps kept in dragStart_, dragH_ and the other drag fields, with no start or end that a history could group into one step. The document side is gaining a history_ and EditStep, and ID_EDIT_REDO is being added. So the view has to group a drag itself: BeginDragStep at the first move, EndDragStep when the button is released, and a dragStepOpen_ flag so that a second begin or an end with no begin does nothing. Opening the step on the press would record clicks that move nothing, which is why it opens on the first move.

The destructor also calls EndDragStep, so a view closed in the middle of a drag still closes its step. ForgetObjects overrides a new IViewPort hook. When undo or redo removes objects, the view probably drops any pointer it holds for which the predicate is true. That likely includes the object being dragged. Tests should show that a drag with many moves undoes in one step, that a click alone records nothing, and that undo clears the view's pointers to objects it has removed.